The message dialog and the transfer-station dialog each set up their own window frame: fixed size, the Song 12 font, and the pale blue-grey window background. Because the copies are separate, they can drift apart. The dialogs should share one consistent frame setup, so their look stays identical and is defined in one place.

Right now TFrmMsg::BuildLayout and TFrmZzz::BuildLayout each open with the same six lines. They call setFixedSize to ClientWidth/ClientHeight, set SongFont(12), and turn on autoFillBackground. They then copy the palette, set QPalette::Window to a file-local kWindowColour of 0xE3, 0xEF, 0xF3, and apply it. Each file keeps its own copy of that colour constant. I'll move this into one helper in ui/dialog_frame.h that takes the widget and its client size, and call it from both BuildLayout methods. Both local kWindowColour constants can then go. The main window's query handlers are getting the same kind of consolidation in StartNewResults.

I keep the size as parameters rather than baking it in, because each dialog has its own ClientWidth/ClientHeight. The helper must still set the palette on a copy of the widget's current palette, so the other roles are untouched. Other dialogs that use this colour probably want the same call, and that still needs a look. A test should check that both dialogs end up with the fixed size, font and Window colour they had before.